The skin benchmark reports only skin switches and single frame paints, so it says nothing about flicker. The problem users see is flicker when the whole main window repaints with files listed and a conversion running. I want the benchmark to time a full repaint of that busy main window, meaning the frame, every control and the result put on the screen. Report it skinned, unskinned, and against bare windows of the same layout, and give the count of screen transfers each painted control makes. Then we can tell whether the skin adds real cost or only repaints twice.

Today the benchmark takes the folder of shipped skins and prints two figures. The first is the median time of a skin switch against loading the skin file alone. The second is the median time of one WM_NCPAINT against the system painting its own frame, together with transfers to the screen per frame paint, counted through skinning::DibBuffer::Transfers(). Neither figure covers the controls inside the window. Flicker comes from the whole window repainting: the frame plus every button, check box, progress bar and list. So I need a measure of that, and I need it on a window that looks like real use. For that I can reuse the sample files and the busy state from the shared main_window_states helpers, the same ones the showcase uses for its "busy" screenshot.

A full repaint only counts if it reaches the screen. Under Wine that happens when the thread waits. So each timed repaint is the existing Repaint followed by a zero-timeout MsgWaitForMultipleObjectsEx. I time one warm-up repaint without counting it, then the rest.

A raw time means little without references. One reference is the same window with the engine switched off through SetActive(false), which gives a skinned-to-unskinned ratio. The other reference shows what Wine itself costs to repaint that many windows. For that I build a bare copy of the tree: a popup with the same client size, holding visible children of a plain class. The class only erases to COLOR_BTNFACE, the children are placed from each original's window rect mapped into its parent, and the copying recurses. I place the copy to the right of the main window so it doesn't cover it and change what gets painted. Machine load drifts during a run, so I interleave the three measurements in turns of 100 out of 1000 rounds. That way all three see the same conditions, which is better than running them one after another.

Flicker also depends on how many times each control goes to the screen per paint; the target is one. For each visible child from EnumChildWindows, I redraw it alone using RDW_NOCHILDREN, with RDW_FRAME and RDW_UPDATENOW, and take the difference in Transfers. Controls the skin leaves alone, such as labels, make zero transfers. I leave those out of the fewest/most range but still count them among the windows. If nothing is painted at all, fewest would stay at ~0ul, so I reset it to 0. I also record the transfers of one full repaint, frame included. For the bare-window count I print count.windows + 1, the children plus the root. No gap: count.windows covers every visible descendant, and IsWindowVisible is false for any window under a hidden parent, so the copy, which skips the subtrees of hidden parents, holds the same number.

Other parts change along with this. TControl::FromHandle runs on every message, and GetPropW goes to Wine's server, so reading GWLP_USERDATA while the trampoline is installed makes this hot path faster. Bind and Unbind then have to set and clear the user data. The frame test's expectation gets tighter too: it first redraws the frame so the controls and menu bar have already painted, and only then counts, expecting exactly one transfer for WM_NCPAINT. Previously it accepted two to three with the menu bar included.

For tests, the frame-paint test should pin down exactly one transfer for the frame. The benchmark itself only prints numbers, against a goal of under 5 ms skinned. A test should also check that each painted control makes one transfer, meaning fewest and most both come out at 1.